The nuclide data types still use cryptic, inconsistently cased field names: Lr, AMass, AMassInt, RTypeSet, DaughterArray, DaughterPos, El, SLinePos and similar. Readers have to guess that Lr is a decay constant or that Index is a record's position in the index. The fields should have descriptive lowerCamelCase names throughout the nuclide record, the stored identity, the daughter slots, the chain steps and the element ranges. Every caller, the index tests included, should read naturally against the new names, so the code is easier to follow and review. Behaviour, binary layout and test expectations must not change.

The data structures mix naming styles. StoredNuclideId has El and AMass. DaughterSlot has Name, DaughterPos and Yield. Nuclide carries Element, AMass, AMassInt, Name, Lr, Index, RTypeSet, DaughtersCount, StableCount, AncestorsCount and AncestorsIndex. ElementRange uses First and Count. Methods such as FindNuclide, RangeOf and NameText are PascalCase, so the fields look like methods. Several names are also opaque: Lr holds ln 2 divided by the half-life in days, which is a decay constant. Index is the node's position in the index, and AMassInt is the integer mass number.

The fix is a pure rename of data members to lowerCamelCase names that say what they hold. Lr becomes decayConstant, both on Nuclide and on ChainStep. AMass becomes mass, and AMassInt becomes massNumber. RTypeSet becomes decayModes. DaughterArray and DaughterPos become daughters and position. StableCount becomes stableDaughterCount. AncestorsIndex becomes ancestors, Index becomes position, and First and Count become first and count. Methods keep their PascalCase names, which lets a reader tell fields and methods apart. I could also rename the methods, or keep the old names as aliases, but that widens the change or leaves two vocabularies in place.

The renames must not touch layout. StoredNuclideId sits inside a pack(1) block with a static_assert of size 6, and DaughterSlot is asserted at 16 bytes. Only identifiers change, so member order and types stay put and the asserts keep guarding the on-disk format. The equality operator on StoredNuclideId has to compare the renamed fields too. Adopt in NuclideIndex computes the decay constant, name and position, and builds the element ranges; it changes only in the names it writes. StructureProblem reads daughters, position and name the same way it does today.

Every user of these fields has to follow: the index implementation, the shipped-index tests that compare decoded records field by field, and this test file. This file reads name and position after a FindNuclide lookup, and element and mass on a parsed StoredNuclideId. It mutates element inside the validation lambdas and bumps a daughter's position to break Ra-226's link. It compares decayConstant between the shortest and longest half-life and checks the decoded fields of a damaged record. It also sets and reads daughterCount and ancestorCount and iterates ancestors. Other code such as the writers, chain builders and UI probably touches these members as well and still needs a look. The compiler will flag every missed site, so a clean build is the main check.

Edge cases come only from names that could collide. Nuclide already has a NameText() method, and the new name field sits beside it without clashing. DaughterSlot and Nuclide both end up with a position member, but in separate scopes. The word "Index" no longer names a field, which removes the confusion with the NuclideIndex class.

No test should change meaning. The same assertions must hold: the Ra-226 validation message still names record ra+1, and the damaged record still decodes with element None, mass "140", decay modes raw 0x1F and unit Day. The first cobalt run is still the range at 0 with count 1, and the overflow case still caps daughters at 4 and fills all four ancestor slots with 0. If the suite passes unchanged apart from spelling, the rename is faithful.